Several dialog and page views each define their own private helper for turning UTF-16 text from the text tables into a QString. The copies are not even identical: most build the string directly from the view's pointer and length, while the macro page first copies it into a temporary std::u16string. This duplication makes it easy for behaviour to drift and means any fix has to be repeated in every file. The wanted outcome is one shared conversion used by every view, with no visible change to captions, column headers, tooltips or list contents.

Right now the profile dialog has an anonymous-namespace function Q(std::u16string_view) that calls QString::fromUtf16 with the view's data and size cast to qsizetype. The update dialog and the composite key dialog carry the same body. The macro page view has a different Q that wraps the view in a std::u16string and calls QString::fromStdU16String. That version allocates a temporary, but the result should be the same QString. There is no bug here, only copies maintained by hand that have already drifted once.

I will put a single conversion function, ToQt, in a shared skin header that all these views already sit next to, alongside placement.h and skin_surfaces.h. I will delete each local Q and switch every call site to ToQt. In the profile dialog that means the button captions from TextNow, the three column headers, and each row's name, folder and folder tooltip. An alternative is to keep a file-local Q that forwards to the shared function, which would leave the call sites untouched. But the short name hides where the conversion lives, and keeping local wrappers is exactly how the copies drifted, so I will rename the calls outright.

Edge cases depend on what callers pass in. TextNow's result, texts_[...] lookups and fields such as rows[r].name and folder should all convert to u16string_view. If any of them yields a temporary std::u16string, the view only needs to live through the call, which holds because the QString is built before the full expression ends. Empty strings should produce an empty QString through either of the old routes. The shared function should take the data pointer and length directly, with no intermediate copy. Since the macro page's ToList and its other callers switch too, I need to check that they include the new header and that no stray Q remains anywhere, including in files I am not editing right now.

For tests, a small unit test of ToQt should cover an empty view, plain ASCII, non-BMP characters given as surrogate pairs, and a view pointing into a longer buffer, so the length is respected rather than a terminator. Beyond that, rendering each dialog should produce the same captions and cells as before.